A remote client has no way to choose how guiding corrects. The guiding session now offers a standard law and a seeing-aware law, but only the desktop menu can switch between them. Add a remote command, QV_RemoteGuideMode, that takes 0 for standard or 1 for seeing-aware. It should refuse any other number with a clear message and leave the current law unchanged.

The session's GuidingOptions now carries a Law field, and GuideStep branches on it for both the runaway guard and the correction. Today RemoteControl::Handle has no case for choosing it, so scripts and remote clients are stuck with whatever the local user picked. I'm adding a kGuideMode command kind next to ReconnectCamera and Assist, plus a GuideMode handler. The handler maps wParam through GuideLawFromNumber, writes the result into context_.session.Options().Law and logs the chosen law by name. An unmapped number returns Refused with "guide mode 0 (standard) or 1 (seeing) expected". I'm not clamping or guessing, because a typo silently switching the correction law would be worse than a refusal.

Inserting the kind shifts the enum. The name-table test in the command parser has to stop hard-coding 24 and 25 and use kRemoteCommandKindCount, and pick the pulse by kind. The new test should pin down several things. Mode 1 sets kSeeingAware. Mode 2 is refused with that exact reason and leaves the law untouched. Mode 0 returns to kStandard. A bare "QV_RemoteGuideMode" fails to parse with kMissingNumber.